Rewriting the ini file while nodes are open is not safe today. The rewrite frees the loaded ini data immediately, but the tasks of open nodes, and other threads, may still hold a node's record or a setting's text from before. They end up reading freed memory. Anything read before a rewrite should stay valid and unchanged until the ini data is freed in full.

Right now the rewrite path in the other file calls HalcyraIniFree(nullptr) before it rebuilds the content, on its error returns, and after writing. That frees the whole chain at once. Any pointer a node's task got earlier is left dangling, whether from HalcyraIniForThisNode or from HalcyraIniReadText. I don't want to put reference counting on every reader. Instead I'll add HalcyraIniRetire. It detaches the current chain, clears the ini lookup with im_set_ini_lookup(nullptr), nulls HalcyraIniSt and resets HostBridgeId, then parks the chain on a mutex-guarded retired list. The rewrite calls this in place of the free.

The parked chains are released only by a full free, which is HalcyraIniFree with nullptr or with the global record. This matters even when nothing is loaded, so FreeRetired has to run before the early return on a null global. I swap the list out under the lock and free the chains outside it. I allocate the list with new and never destroy it, so it is not torn down during static destruction. A test should read a record and two texts, rewrite the ini, and check that the new values are in use while the old pointers still read 7 and old.res. After HalcyraIniFree(nullptr), HalcyraIniSt should be null.